When the retrofit driver's area check throws away a step, the scenario settings carry nothing about why. A user sees the step refused and cannot tell whether the area check's optimisation failed or whether some units still add area after every pass. The settings' discard reason should explain the outcome. When units still add area, it should name each of them with the area it adds, for example "E-100 adds 2.00 m2". When the optimisation failed, it should say so. Steps the check keeps should leave the reason empty. Without this, tuning a retrofit that keeps being refused means guesswork.

Today, inside `PinchRetrofitDriver::Run`, the area check returns a code. A value of 1 maps to `OptimisationFailed` and a value of 2 maps to `AreaStillAdded`. Neither branch writes anything into `settings.strDiscardReason`, so the caller gets a bare result code. In the test cases, 26 and 27 are the results a discarded step returns, and 7 is the result of a step the check keeps. Nothing says which path was taken or which units were at fault.

I want each discarding branch to fill the reason. The failed-optimisation branch gets the fixed sentence "the area check's optimisation of the network failed". The still-added branch gets text built from the units that still add area, with each name and its added area to two decimals in m2. I'll put that text in a helper, `AreaLeftOnHeldUnits`, so the branch in `Run` stays short. The existing code already treats these two results separately, and a message tied to each branch is the clearest place for the explanation. Logging the reason elsewhere would not reach the scenario that judges the step.

Edge cases matter here. "refused, then run again" ends up as area still added even though its first pass was refused, so its reason must be the area text, "E-100 adds 1000000.00 m2", and not the failure sentence. "best pass refused" ends as a failure and must carry the failure sentence. The cases "never, best pass again", "never lower" and "last pass best" should report the area of the last pass: 2, 6 and 1 m2. Cases that succeed, including one where the optimiser reports nothing to improve, must leave the reason empty. So the reason must never be set on the paths that keep the step, and an earlier pass must not leave a stale value behind. Whether the reason is cleared at the start of each step still needs a look.

In `AreaCheckPasses` I'll give each case an expected reason. Where one is expected, the test checks that the reason contains that substring, which tolerates more than one unit being listed. Where none is expected, the test requires the reason to be exactly empty. The single unit in the fake is "E-100", which keeps the expected strings concrete. I'll print the actual reason in the failure message so a mismatch is easy to read.